When an empty file is to be renamed to a name that a symbolic link already holds, the rename can replace the link, so the link is lost. Only a regular file at the target name should make the empty file go away. A link or folder there must stay untouched, with the empty file left as it is.

Today `RenameOrDropEmpty` asks `KindOf(to, size)` and tries `std::rename` whenever the target is anything other than `EntryKind::File`. That includes a link or a folder. On systems where rename overwrites an existing non-directory, the empty file can replace a symlink. The only fallback, removing `from` when `IsExistingFile(to)`, runs after that attempt, so it cannot protect the link. The fix is to rename only when the name is entirely free, checked with a test that counts any entry, links included. Otherwise I remove the empty file only when a regular file holds the name. If a link or folder holds it, both entries stay.

I still need to confirm that the "is the name taken" check does not follow links. A dangling link must count as taken, or it would be overwritten again. I also need to confirm that `IsExistingFile` does not treat a link to a file as a plain file; if it does, the empty file is dropped beside a link, which is harmless but should be known. A failed rename on a free name is ignored, much as before. Tests should cover four cases: a free name gets renamed, a file at the target drops the empty file, and a link (including a dangling one) or a folder at the target leaves both entries unchanged.